The command-line tool maps failures to exit statuses in two places: once when rank 0 checks the output files up front, and once around the actual runs. Both have identical try/catch blocks that print the error and pick the usage-error or write-failure status. The duplication invites drift. A new error kind, or a change to how errors are reported, could be applied in one place and forgotten in the other. I want a single place that defines how a failure becomes an exit status, with the tool's observable behaviour unchanged.

Today `checkedFiles` and `run` each set `status` to `cli::exitSuccess` and open a try block. Each catches `io::UsageError` as `cli::exitUsageError` and `io::WriteError` as `cli::exitWriteFailure`, calling `printError` for both. Each then passes the result through `cluster.rootStatus`. The catch logic is copied word for word. The only difference is the work inside the try. In `checkedFiles` that is building `files` from the options and calling `checkWritable`. In `run` it is the optional rendering, the sweep or single run, and the root-only `commit`.

I'll pull the mapping into a small helper that takes the work as a `std::function<void()>` and returns the status. Both callers then pass a lambda that captures by reference and wrap the helper's result in `cluster.rootStatus`. The helper stays ignorant of the cluster, so it is reusable and has no MPI concerns. I considered a macro or a templated callable. `std::function` is plain and its overhead doesn't matter here, but the header `<functional>` probably needs including if it isn't already. Assigning to `files` inside the lambda works because the capture is by reference. Non-root ranks still return early in `checkedFiles` before the helper runs. Exceptions other than these two still propagate out, as they do now. The helper should be `[[nodiscard]]` like its callers.

Behaviour should be identical, so existing tests are the main check. Each error type should still produce its status and message, both at the file-check stage and after the runs. An unwritable output path should give the write-failure status before any run starts. A bad option should give the usage status.